The ring view squeezes labels that are too wide for their 138-pixel plate using its own one-off calculation. Other places that draw text into a fixed width probably need the same shrink-to-fit behaviour. Separate copies of that rule can drift apart, so every view should fit text the same way.

Today `RingView::labelScale` measures the label in `boldFont (30.0f)` at the usual horizontal scale of 0.9. If the width is at most `plateWidth` (138), it returns 0.9. Otherwise it returns `usual * plateWidth / width`, floored at 0.7. That ratio works because text width is proportional to the horizontal scale, so it gives the widest scale that still fits. The logic is generic: a font, a string and an available width. I am moving it into a shared `horizontalScaleToFit` that takes the font already set to the usual scale. That way the ring view and any other caller share one rule instead of copying the arithmetic.

The helper has to read the base scale from the font's own horizontal scale, because it no longer receives `usual` as a separate argument. The 0.7 floor no longer appears in this function. I still need to check whether the helper keeps that floor, or an equivalent one. Without it, a very long label would be crushed to an unreadable width. Tests should pin down four cases. A label that fits returns exactly 0.9. A slightly-too-wide label gets a scale at which its measured width equals 138. A very long label shows the floor behaviour. An empty label returns the usual scale.